ANSI ("A") file and profile APIs treat narrow strings as UTF-8 instead of the ANSI code page. A profile file saved in code page 1252 with "Caf\xE9" reads back wrong. A file named with an ANSI byte like \xE9 does not map to the intended Unicode name. Narrow text should round-trip through the ANSI code page the way Windows programs expect.

Today `ansi_to_wide` and `wide_to_ansi` in the files area just call `to_utf16` and `to_utf8`. Every narrow string is taken as UTF-8. A lone 0xE9 byte from a 1252 profile or path is therefore invalid UTF-8 and decodes wrongly. Writing "ü" through the wide profile API likewise produces two UTF-8 bytes instead of the single 0xFC an ANSI file should hold. The fix is to route both helpers through `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP`, which reuses the code-page machinery from win/text.h rather than hardcoding 1252. I keep the old UTF-8 conversion as a fallback when the size query returns nothing. Empty input and sizes above 0x7FFFFFFF return empty early, because the Win32 calls take an int length.

The profile test should pin down that a 1252 file containing "Caf\xE9" reads as "Café" with a length of 4. A wide write of "ü" should land as the byte 0xFC. Reading that byte back with the A call should give it back unchanged. A companion files test should check that `CreateFileA` on "caf\xE9.txt" creates the UTF-8-named host file.